The index fuzz harness only builds indexes with every table, so indexes built with some optional tables left out are never fuzzed. The hit-listing entry point, `vorn_index_hits`, is never checked against brute force either. That leaves two gaps. An index without its piece tables may count or return the wrong thing. The hit list may be wrongly ordered or truncated, or may write past the caller's buffer, and nothing would catch it. The harness should cover every build-table combination and check the hit listing under both metrics for k from 0 to 3, both in full and truncated. Existing corpus inputs must keep their meaning.

Today the fuzzer decodes references and queries from the input and builds one index with `vorn_index_build`, which keeps every table. It then checks exact lookups, edit assignment and Hamming assignment against the oracle, records and counters alike. The Hamming counter expectation in `hamming_counted` assumes the piece tables are present. For an encodable A/C/G/T query it charges each encodable reference of the same length that agrees with the query on one of its k + 1 pieces. Nothing exercises `vorn_index_build_opts` with other flags, and nothing calls `vorn_index_hits`.

To cover the reduced builds I need the build flags to come from the input. There are four combinations, so the low two bits of one byte are enough. I read that byte last, after references and queries are decoded. That way older corpus files, which end before it, keep decoding to the same references and queries. The byte reader probably yields zero when the input is exhausted, which would give the full build that old inputs always had, but I should confirm that. The flags live on the harness so every check can see them.

The record checks should not depend on the tables at all, since results are meant to be identical. The Hamming counters, however, can differ. Without piece tables an encodable query falls to the replacement search, which counts only true hits. So `hamming_counted` takes a `no_pieces` argument. When it is set, the piece-agreement branch is skipped and only references that are actual hits, plus non-encodable or over-long references of the length, are counted. The edit counters stay as they are; I expect the tables not to change them, and the fuzzer will tell me if that is wrong.

For hits I add a `hit_lists` pass over every valid query, both metrics, and k from 0 to 3. The expectation is brute force: every reference within k under `distance` or `oracle::hamming`, as (distance, index) pairs, sorted so that order is by distance, then by position. I compare against the count the function reports and against each written entry.

I also want truncation covered without a separate input bit. For odd-numbered queries with more than one hit, I pass a capacity of half the hits; otherwise I pass the full size. The total reported must still be the full count. When the capacity is zero I pass a null buffer, which also pins down that a zero-capacity call accepts null.

I size the buffer at capacity plus one and fill it with a sentinel of 7 in both fields. After the call, the slot just past the capacity must still hold ref_index 7, which catches writes past the end. I preset the count to 99 so a call that forgets to write it fails the check. Hamming hits only arise between equal lengths, which falls out of `oracle::hamming` naturally. Invalid queries are skipped, as elsewhere in the harness.

Beyond the harness, the header include changes to `gen.h`, and `<algorithm>` is needed for the sort. The file comment should list the new coverage. The unit tests elsewhere already compare hits against brute force across flag sets, so the fuzzer is the randomized complement to them.